Converting a finished search result into a Python SearchResult object is wasteful today. Every time a node appears in the path, in the trace or in the search tree, it becomes a brand-new Python object, and every trace step likewise gets its own float for g and its own int for the frontier size. On large searches the same states, g values and sizes repeat many times, so memory use and conversion time grow much more than needed. Identical nodes and values across the path, trace and tree should be represented by a single shared Python object, without changing what Python users see.

Right now `to_py_result` builds the path by calling `into_py_node` for each entry. It fills the trace with `tuple3(into_py_node(step.node), py_float or none, py_size(frontier_size))`, and it fills the tree with two fresh `into_py_node` calls per edge. A state that is expanded, later lies on the path and also appears as a parent in several tree edges therefore gets converted into several separate but equal Python objects. Each trace step also allocates its own float and its own int even when the values repeat. For node types like `ByteState` or multi-component `ImplicitState`, which become tuples, this is a real allocation and conversion cost every time.

My plan is to intern. I'll build one node cache per result, constructed from the result so it can size itself or pre-index the nodes it will see. The path, trace and tree then all fetch from that cache, so each distinct node becomes exactly one Python object. For g values I'll add a cache of float objects, and for frontier sizes a cache of int objects. Frontier sizes are small non-negative integers bounded by `result.max_frontier_size`, so a dense table indexed by value fits. I'll cap that table with a limit derived from the trace length, because a frontier bigger than the number of trace steps would otherwise produce a table mostly of unused slots. When `max_frontier_size` is below the cap the table needs `max_frontier_size + 1` slots so the maximum itself is covered. Sizes beyond the cap still have to work; the int cache presumably falls back to a sparse lookup or a fresh object for them.

I could instead memoise inside each `into_py_node` overload, but a per-result cache is simpler. It lives only as long as the conversion, needs no global state, and works across all node types through one template. The float and int caches are scoped to the trace block, so they are freed before the tree is built. The node cache has to live until the tree is done.

This needs a new header for these cache types. The `into_py_node` declarations and the small helpers (`atomic`, `tuple2`, `tuple3`, `py_float`, `py_size`, `none`) leave this header and probably move into it, since the caches and the loop here still use `tuple2`, `tuple3` and `none`. I need to check that every other caller of these helpers still finds them, and that the `.cpp` definitions match their new declarations. Reference counting matters too: `get` has to return a new reference, because `list_set` and the tuple builders steal their argument.

Tests should check that the Python-visible content is unchanged: the path, trace tuples and tree edges have the same values as before. They should also check the sharing. The same node in path, trace and tree should be the same object (`is`), and equal g values and frontier sizes should share objects. I also want cases with frontier sizes at the cap and beyond it, steps with a missing g that produce None, an empty trace, and a search with no path.